The app should run on X11 whenever a display is available, rather than leaving the window-system choice to the toolkit. That choice has to be made at start-up, before the toolkit's application is created and before any other thread runs.

At entry, main creates a connectionState, calls takeStartupId, and then calls prepareToolkit, which returns a toolkitEnvironment. The step-1 comment says prepareToolkit sets the interface scale by editing the environment. That is why it runs before any thread. It is also why the desktop's start-up id is taken out first: otherwise the toolkit would unset it at step 2. The window system is chosen by the same kind of environment setting, so it belongs in the same place. Putting it in prepareToolkit, instead of a separate call, keeps all environment edits inside the single-threaded window and leaves main's order of calls as it is.

The added logic probably lives in prepareToolkit, or in another file that it calls, and still needs a look. It should choose X11 only when there is a display. With no display it should leave the toolkit's default alone. If the user has already made a choice in the environment, that choice probably should be respected. A test should check that with a display set, the window-system choice ends up as X11 before the toolkit starts. It should also check that without a display nothing changes, and that the scale setting is unaffected. In main itself, only the step-1 comment changes, so that it names the window system too.